Today any page can send the events that only the program should send: the sign-in callback and its error, sign-out, changed preferences, the tray's and menu's requests, and update progress. Every window acts on these, for example by signing in with the payload's tokens. Pages should be refused when they try to send them, to all windows or to one. The program must still send them, and events pages send to each other must keep working.

Right now `run` builds the app with the state, the invoke handler, the setup hook and the close listener, and nothing tells the shell which event names belong to the program. A page can call "plugin:event|emit" or "emit_to" with "oauth-callback" or "logout", and every listener treats it as the program's word. Checking the sender inside each listener would scatter the rule across handlers. So I'll have the builder hold a list of program-only names that the shell refuses from pages. The list will live in one function, `native_event_names`, so `run` and the test harness register the same set. The shell will always treat "deep-link://new-url" this way, so it stays out of my list.

Edge cases: emits aimed at one labelled window or at an "Any" target must also be refused. "main-view-shown" must not be in the list. The harness's builder needs the same call. A test should check the exact refusal text for each name, that no listener hears a refused event, that page-to-page events still arrive, and that the program's own emit still reaches listeners.